When no delegate queue is set, the resource loader falls back to the shared global queue. There, blocks run side by side, so a cancelled key request can be reported to the delegate's `resourceLoaderDidCancel` before, or while, the delegate is still being asked for it. A request cancelled before its turn is also handed over for nothing. The delegate should only be told of a cancel after it has had the request, and a request given up before its turn should never reach the delegate at all.

Today `loadRequest` installs the cancel handler on the request before it posts the ask. Any `cancel()` from then on posts a `resourceLoaderDidCancel` block. On a serial delegate queue that block lands behind the ask, so the order holds. On the global queue the two blocks can run concurrently, so the cancel may overtake the ask. A request cancelled before the ask runs is still asked, and both calls then go to the delegate. The ask itself never checks `isCancelled()`.

I will move the handler installation into the ask block, after the delegate has answered. The ask also returns early when the request is already cancelled. `setCancelHandler` keeps nothing once the request is finished or cancelled, so it needs to return whether it stored the handler. A cancel that arrives while the delegate holds the request finds no handler yet. The ask sees that the handler was not kept and the request is cancelled, and tells the delegate inline, on the same queue. The no-delegate path stays as it is.

The test should cover two cases. First, a delegate that cancels while it is being asked on the global queue hears "asked", "answered later", "cancelled" in that order. Second, a request cancelled while its queue is blocked reaches the delegate neither way.